The C++ sources are wrapped in ways that don't agree with each other. Constructor initializer lists begin with a leading comma on some lines, and conditions and concatenations break at a narrow column. The whole project should follow one layout with a wider line limit. Diffs and reviews stop carrying whitespace noise, and no behaviour may change.

In this file the HtmlViewRequestInterceptor constructor puts each initializer on its own line with the comma in front. The scheme check in isAllowed breaks after the second comparison because the line limit is narrow. Other files share the same habits. They include SingleInstance's constructor, frmNotify's constructor and the wrapped string concatenations elsewhere. So the cause is the formatter settings, not this file alone. I want trailing commas after initializers and a wider column. With those, "data", "qrc" and "about" fit on one line and only the VarloSchemeHandler::kScheme comparison wraps.

I reformat the whole tree in one pass instead of touching files by hand, so that every file lands in the same layout. That includes the long QStringLiteral sets, which then pack four per row. The risk is an accidental semantic change. The boolean operators and their order in isAllowed must stay exactly as they are, and so must the initializer order. The existing tests for the interceptor and the sanitizer should pass unchanged. A formatter check in CI would hold the layout.